Multi-page output to BMP or JPEG streams each page in bands played on worker threads, and every page allocates all of its band buffers fresh. First writes to freshly allocated memory fault in a page at a time, which can cost more than playing the band itself. Over a document with many pages that overhead is paid again on every page. I want band memory to be reused from one page to the next within the same output. A single page or a caller that does not opt in should still work as before.

Today BandedRows gets a buffer for a band in Work(). It takes one from spare_ if the writer has freed one. Otherwise it probably allocates a new one of bandRows_ × width_ × 4 bytes. When the page's BandedRows is destroyed, its buffers go away with it, so the next page starts cold and faults every 4 KiB again. The fix is a small pool owned above the single page, a mutex-guarded BandBuffers with Take(bytes) and Give(buffer, bytes). The page output will hold it as a shared_ptr and hand it to each BandedRows as an optional constructor argument that defaults to nullptr, so existing callers keep allocating as before. I am keeping the pool outside the page, rather than growing spare_ within one page, because spare_ only helps inside a page and the cost being paid is per page.

The pool keeps buffers of one size only. Pages can differ in size, and so in band size. When Give sees a new size, it drops what it holds and switches to that size. Take returns a kept buffer only on an exact size match and otherwise allocates, with contents left undefined. That means every band must be filled white before it is played. I am pulling that fill, plus the playback, into PlayBand so it cannot be skipped. The buffer choice moves into TakeBuffer, which prefers spare_, then the pool, then a new allocation. The destructor joins the threads and then gives back every band's pixels and every spare. Give ignores null buffers, so it is fine that some bands never got one.

Tests should check two things. Consecutive same-size pages produce the same output as unpooled ones, with no stale pixels showing through. A size change neither reuses nor breaks anything.